The program's exit path only ends the process with the reason as its status. It gives nothing back in order, prints no reason message, and never writes the benchmark report. A finished benchmark also exits with 36, which reads as a failure. An orderly shutdown is wanted on every path.

Today P_Exit keeps a static s_exiting flag and logs. Then it ends the process with the reason as the status, as the header promises. It does not free the run's and program's modules, close audio, input and video, or tell the user why the program stopped. A benchmark run ends with reason 36, so it comes back as a nonzero status even though it succeeded. The callers are start-up failures, the start-mode loop, a failed load and the window close. All of them need the same teardown, so it belongs inside P_Exit rather than at each call site.

I'll free the modules in a fixed order, write the benchmark report for reason 36, and show the reason's text. Then I'll log "EXIT(reason)!!!" and end the process. If teardown calls back in, the existing reentry guard ends the process at once. I'll expose the reason text, the status mapping and the report writer separately so they can be tested without ending the process. A test should pin these down: texts exist for 0 through 37 and are null above 37. Reason 36 maps to status 0. The report answers 0 when the table has no rows and a negative value when qelperf.txt cannot be written. The includes for every module being freed also need a look.